The catalogue reader is written out seven times, once for each record type. The header has seven `ReadCatalogue` overloads that differ only in the catalogue's element type, and the source file has seven identical bodies that each forward to `Read`. Adding a record type, or changing the signature or the default for the faults argument, means editing fourteen near-copies in step. I want one declaration and one definition that cover every supported record type. Callers must see no difference: same name, same arguments, same default, same result.

Today the header declares `ReadCatalogue` seven times. The overloads take `CPCatalogue<WeaponInfo>`, `MineInfo`, `SuperWeaponInfo`, `BumperInfo`, `EquipmentInfo`, `ArmorInfo` and `EngineInfo`, and each one defaults `faults` to `nullptr`. The source file has seven bodies, and each is just `return Read(text, catalogue, faults);`. `Read` is already a template over `T` in the anonymous namespace, so every type-specific piece is already generic. The overloads only exist to give an external name to each instantiation.

I'll declare a single `template <class T> ReadCatalogue` in the header, with the default argument given once there. The definition stays in the source file, because `Read` is internal to it and the header shouldn't see it. I'll also add explicit instantiation definitions for the seven types, so the symbols callers link against are still emitted. Moving the body into the header would mean exposing `Read` and its helpers, which is a larger change. I'll extend the header comment to say the template is made for the seven records above.

One edge case: before, calling with some other `CPCatalogue<X>` failed at compile time with no matching overload. Now it compiles and then fails at link time with an undefined symbol, which is a worse error. I'll accept that for now, and a `static_assert` could come later. Overload resolution also changes in one way. A template won't take an argument that only converts to `CPCatalogue<T>&`, and a non-const lvalue reference did allow that through a conversion function returning such a reference, so existing callers need checking. It's still worth checking call sites for explicit template arguments or for taking the function's address. Tests should read a small text for each of the seven types and check the returned count and the faults, including the default `nullptr` path, so that every instantiation is linked.